Several source lines in the axis parsing code (and in other files) run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit the limit without changing any behaviour.

In ModernApiAxis::parse, two statements run past the limit. One is the motionType comparison passed into setMotionType, where the check against "round" picks AxisMotion::Round or AxisMotion::Linear. The other is the SubAxis construction, which takes the servo_name, the symbol and the multiplier == -1.0 flag. Both are plain overlong lines. The same kind of overflow shows up in OldApiAxis::parse, the link calc-settings parser, the UDP device simulator and ScpiClient, so I am doing them together to keep the style consistent.

I am only moving line breaks. Each ternary keeps its branches and order, and each argument list keeps its arguments in the same order. I break at the natural points, such as before the comparison operand or before the last argument, rather than pulling out local variables, because this is cosmetic work. No test needs to change, since behaviour is identical. A normal build plus the existing parsing tests is enough to confirm nothing slipped.